When a drag source offers no data type this window accepts, the drag should not be treated as a failure. It should carry on normally, with position updates and the drop still delivered, just without any items. Apps need to see such drags, for example to show a "can't drop here" state, instead of having them quietly fall through.

Right now RequestData marks the data as fetched and, if m_aWanted is unset, returns false before deleting the property or calling XConvertSelection. Otherwise it starts the conversion, sets m_bFetching, arms m_FetchDeadline and returns true. The header describes that false as "nothing usable is offered", which invites callers to branch on it. Callers probably use it to drop or short-circuit the drag, and I still need to check each call site. Since m_bFetched is already set and m_bFetching stays false in that case, nothing waits for a reply. The drag can simply go on with an empty item list.

Rather than keep the bool and teach callers to ignore it, I am making RequestData return void so no caller can treat the no-type case as an error. I am also rewording the header comment to say the drag continues without items. Every call site that tested the result needs adjusting so it flows into the normal position and drop handling. A test should pin down that a source offering only unwanted types issues no selection conversion, never enters the fetching wait, and still produces position events, a status reply and a drop with no items.